The helper that records a short fragmented camera movie with microphone (about two seconds, as the recorder leaves it on disk mid-recording) lives privately inside one test file. Other crash-finish tests need the same input to check how an interrupted finish behaves. Today they cannot get it without copying the recording code. The helper should be shared among the test files. It should also tidy up after itself, so the folder it is given holds only the finished "camera.mov", and the shared header should document that.

Today recordedFragments sits in an anonymous namespace in one test file. It builds a TrackWriter for dir/"camera.mov" starting at kMovieStart (100/1), feeds 75 frames and audio buffers, then polls until a copy of the on-disk bytes probes as two streams with at least 45 video packets. The copy goes to "left.mov" so the live file is not probed while it is being written. It then finishes the writer and returns the captured bytes. The trouble is that "left.mov" is never removed, so the folder keeps a stray file. Callers that look at folder contents, or reuse the folder, would see it.

I will move the function into the crash-finish helper file and declare it in that file's header, in qev::test, with the default shade = 0 on the declaration. The header needs <string>. The definition needs MediaProbe.h, RecordingFixtures.h and TrackWriter.h. It only needs the start time locally, so I keep that as a local and drop kMovieStart from the old file. The old file's packetsPerStream is still used elsewhere, so it stays. The new file gets its own small anonymous copy, packetsIn, instead of exporting the old one; it is four lines. After waitForGroup, I remove left.mov. The comment in the header should say the folder then holds the finished camera.mov.

The function keeps calling EXPECT_TRUE from inside a helper. This works in gtest, but a timeout shows up as a failure located at the helper. That is acceptable. A test should check that, after the call, the folder contains only camera.mov, and that the returned bytes still probe as two streams. Existing callers in the old file should behave as before.